The Navigator dock already keeps the state of the hidden zoom window (its bitmap and the size that bounds the visible-area rectangle), but the window itself does not exist. Nothing follows the miniature's size, and starting a pan on the canvas does nothing to it. The main window needs a real zoom window. It should be a frameless, always-on-top tool window titled "zoom" that stays hidden. It should resize to match the navigator box whenever the navigator redraws, move to the top right of the primary screen when a pan starts without being shown, and hide again when the pan ends.

Right now TNavigator draws the miniature into Bitmap and sizes PaintBoxLupa from the layout's BoxWidth and BoxHeight. It records LupaWidth and LupaHeight, but no window carries those dimensions. The pan hooks in the main window, PanStarted and PanEnded, only save and restore the cursor. So no top-level window tracks the miniature or reacts to a pan.

I'll add a small Tlupa widget. It is a Qt::Tool with FramelessWindowHint and WindowStaysOnTopHint, named "lupa" and titled "zoom", with a white autofilled background and a child PaintBox1 kept at the full client rect. Its paint event calls a FormPaint callback that TNavigator sets to DrawNavigator. A Painting flag stops reentry, because DrawNavigator resizes the window and could trigger another paint. A mouse press or release on it hides it. TNavigator creates it in the constructor, parented to canvas->window() so the main window owns it and it stays top-level, and hides it at once. DrawNavigator resizes it alongside PaintBoxLupa.

Ownership is the delicate part. The window belongs to the main window, not to the navigator, so either one can be destroyed first. I'll hold it in a QPointer and guard every use with it. The TNavigator destructor clears FormPaint so a later paint cannot call into a dead navigator. PanStarted moves the window to the primary screen's width minus its own width, at y 20, and falls back to 0 if there is no primary screen. It then redraws the navigator and deliberately does not show the window. PanEnded only hides it. The main window's lambdas need to capture navigator and forward to these methods. The start call goes before the cursor change and the end call after the cursor restore.

A test in the main-window fixture should find the "lupa" top-level widget. It should check the title "zoom" and the PaintBox1 child. After rendering, its size should equal PaintBoxLupa's and it should be hidden. Then the test triggers the pan action and sends a press to the canvas editor. The window should then sit at (screenWidth minus its width, 20) and still be hidden. After the release it should remain hidden.